When I export the open book to an audio file from the reading view's context menu, the file is always spoken with the tool's defaults. It ignores the voice and speed I picked for listening in the window. The export should use the same voice and speed the window reads with at the moment I export. If my chosen voice is a desktop voice that cannot speak into a file, the book's own voice should take its place. I'd also like the voice and speed choices reachable from that same context menu.

Today InstallViewContextMenu creates an AudioBookExporter with only the window. The exporter starts the export tool with just --progress, --force, -o and the path, so the tool falls back to whatever it decides on its own. The window's ListenerChoices never reach it. I want the exporter to ask for speech arguments each time an export starts, not once at construction. The user can change voice or rate between exports, so I'm giving the exporter a callback that returns the extra arguments. The exporter stays ignorant of the window's types, and I build --voice and --rate here, in an anonymous-namespace helper that reads window.Choices().

The tool's --rate takes a factor rather than a percent, so I pass ratePercent / 100 formatted with two decimals. For the voice, I check whether choices.voiceId matches the id of any entry in window.OfferedVoices(). If none does, the choice is a desktop voice or empty, and I pass kBooksOwnVoice so the tool uses the book's own voice instead of falling back to a saved setting. I also still need to check that the tool maps that value to an empty voice.

While I'm here, the context menu gets a separator and the listener menus, so voice and speed can be chosen right beside export. The lambda now has to capture the window.

A test should pin down three things: a built-in voice is passed through by id, a desktop voice or an empty voice becomes the book's own voice, and rates such as 150 percent come out as "1.50".